The preamble claims to report the load average "at the start", but it reads that figure only after all measurements are done, so the number is really the load at the end and the label is wrong. I want the preamble to show the load average from before any measurement begins and the one after they finish. Readers can then judge whether other work on the machine may have disturbed the figures.

Today `print_preamble` opens /proc/loadavg, keeps the text up to the first space, and prints it as the "load average at the start". But `main` calls `print_preamble` only after `cost_rows` and `add_process_rows` have run every measurement. So the value is taken at the end of the run. The cause is simply when the file is read.

One option is to print the preamble before measuring. I'd rather keep the preamble and table printed together after the run. That also leaves the date in the preamble unchanged. So I'll move the /proc/loadavg reading into a small helper, `load_average()`, and call it early in `main`, right after argument parsing and before the `Run` is set up. I'll pass that string into `print_preamble` as a new parameter. Inside, `print_preamble` calls the helper again for the end value, and the message prints both. Reusing one helper keeps the parsing identical for the two readings.

If /proc/loadavg can't be read, getline leaves the string empty and `substr(0, npos)` returns an empty string. The preamble then shows a blank value, just as it does now. Any other callers of `print_preamble` need the new argument, so I still need to search for them; `main` is probably the only one. A test should check that the start value is captured before any measurement work. It should also check that the preamble contains both values in the stated order, and that a quick run still gets its QUICK RUN prefix.